The variable corpus test loads the IO-Link standard definitions either from the embedded resource or, if that resource is missing, from a copy in the external test corpus. The test should always use the bundled definitions so its results do not depend on what the corpus happens to contain.

At present the helper standardFile builds a path under the embedded resource prefix ":/iolink/standard/StandardDefinitions/". If QFile::exists says that path is missing, it falls back to TestEnvironment::corpusPath with "standard/" prepended. The only caller in this file loads IODD-StandardDefinitions1.1.xml as XmlDocumentKind::StandardDefinitions. The fallback means a build that somehow lacks the resource silently picks up whatever copy sits in the corpus. That hides a packaging error and can make results differ between machines.

I am dropping the helper and passing the resource path straight to loadXml. The existing QVERIFY then fails loudly when the resource is absent, which is what I want. Keeping the helper with only one branch would be pointless indirection. I should still check that the resource is actually compiled into the test target. I should also check whether anything else relies on the corpus having a standard/ directory. The test itself pins down the behaviour: loading the standard definitions must succeed from the resource before each product description is parsed.